The sources use a mix of layouts: four-space indentation, flush-left access specifiers, and braces on their own lines for functions. We want the whole codebase in one consistent style so that reviews show only real changes and the formatter can be trusted, beginning with the platform clock interface header.

The PlatformClock interface is written in the older layout. `public:` sits at column zero and the members are indented four spaces. The rest of the project is being moved to a two-space style with access specifiers indented one space. Other files are being reformatted the same way: the SystemClock declaration, the audio main class, and the client code, where function braces move onto the signature line and short if-bodies join their condition. This header has to match them, or the formatter will keep flagging it and the diffs will stay noisy. The only work here is whitespace. `public:` gets one leading space and each member and comment gets two.

Nothing about behaviour changes. The pure virtuals Now, SetTime and MonotonicUs stay as they are. So do the inline Time() built on Now().tv_sec and the [[nodiscard]] on SetTime. The comments keep their wording, including the threading note. No test needs to pin anything down beyond the build still compiling. Running the formatter check over the file should report no further changes.